When a program minimises a window and the user then restores it from the task bar, the toolkit never finds out. The window stays marked as minimised and does not take the mouse again, so it cannot be used. A restore from the host should bring the window back in the state it had before it was minimised, maximised included, and repaint it so its frame shows that state.

Today SetWindowState is the only path that changes FState. When the program minimises, it saves FRestoreBounds if the old state was wsNormal, tells the host through SetNativeMinimized, and calls FSystem->WindowMinimized. The raw event handler has no case for Minimized or Restored events. So when the user restores from the task bar, the window is still flagged wsMinimized, which is probably why it no longer receives mouse input. The state it had before the minimise is also not stored anywhere. I'll keep that state in a new member, FStateBeforeMinimized. SetWindowState sets it whenever it minimises.

For host-driven changes I'll add a private HostMinimized(bool). I won't call SetWindowState from it, because that calls SetNativeMinimized back to the host and, on un-minimising, sets the bounds again. The host already has the window in that condition. HostMinimized returns early if the flag already matches FState or if there is no FSystem. On minimise it saves the bounds when the window was normal, records the previous state and calls WindowMinimized. On restore it goes back to the saved state. Either way it calls Invalidate so the frame buttons are redrawn. The event handler then maps Minimized and Restored events onto this call. The test maximises the window, minimises it, and restores it through the headless host. It checks for a full-screen paint, wsMaximized as the state, and that a click reaches the window.